Two server tests that need a connection parked inside the "hold" handler each repeat the same three steps by hand: open a client on the port, send the "hold" request, then block until the gate reports the handler was entered. The order matters, because waiting before sending would hang the test. The tests should get such a held connection in one step, so the steps cannot drift apart or be reordered, and the tests read more plainly.

Today HoldGate offers wait_until_entered, which locks mutex_ and waits on changed_ until entered_ is true. Both ServerOutlivesItsOwnerWhileAConnectionIsServed and WatcherHearsOfEachConnectionWhenAcceptedAndOnceItIsClosed build a WireClient on the stack, send Request("hold"), and only then call wait_until_entered. The gate only makes sense together with that exact sequence, so I fold it into the gate as held_connection(port). It opens the client, sends "hold", waits for entered_, and hands the client back. WireClient probably can't simply be returned by value, so I return a std::unique_ptr<WireClient>. The callers keep it as a const auto and switch to client->read_to_end(). I drop wait_until_entered entirely rather than keep it beside the new helper, since nothing else should wait without having sent the request. install and release stay as they are.

The send happens before the mutex is taken. The handler has to take the same mutex to set entered_, and the wait releases the lock while blocked, so holding it across the send is not fatal. Still, doing the send first keeps the lock scope small. The client also has to stay open for the rest of the test, because the first test resets the server and expects the connection to still be served. The returned pointer keeps it alive until the test ends. The tests themselves pin the behaviour. The held connection must still get a true reply after release, and the watcher must see two events.